The ActionsAndButtons menu tests build their own fresh window, store and set of fakes so that one twin run cannot leak into the next. That copies, step by step, what the shared window fixture's constructor already does. The two can drift: a new service or fake added to the fixture would be missing from the menu tests. The fixture should offer one way to reopen a fresh window that any test can use.

Today ActionsAndButtons has its own renewWindow. It resets the window and makes a new store. It creates new ScriptedDialogs, ScriptedDataSettings, RecordingErrorBox, PdfPrinter, RecordingAboutBox and ScriptedSampleDialog, and points the fixture's raw pointers at them. It then moves them into ui::Services, builds a ui::MainWindow with programDirectory(), and shows it. The WindowTest constructor does much the same wiring. Two copies of that wiring will drift as soon as a service is added. I'm moving the body into the fixture as a protected openWindow, which resets the window, remakes the store and rebuilds the fakes. The constructor then just calls it, and run calls openWindow too.

One thing to watch: window.reset() has to come before the store is replaced, because the window holds a reference to *store. In the constructor window starts empty, so the reset does nothing there. The raw fake pointers must be re-pointed on every call, or tests would check fakes from the old window. The existing twin comparisons should keep passing without change. That shows the fresh window still isolates runs, including a leftover x range or a fit to recover.